The upload benchmarks compare marvekd against a raw receiver that only stores each payload plainly: it writes what each receive brings and calls fsync once at the end. So when marvekd is slower, nobody can tell whether the cost is the server's way of storing files or the rest of its work. The raw receiver should also be able to store as the server does, so the two can be told apart.

Today TRawReceiver takes only a target path. For each request frame, ServeConnection opens the target with O_TRUNC, writes each recv's bytes with plain write, then fsyncs and closes. The server stores differently. Its upload writes to a partial file in a file area, starts write-back behind the writes in chunks, drops those chunks from the page cache, and then fsyncs and renames on Commit. The benchmark header should describe both modes. I want a second way of storing in the receiver, chosen at construction and defaulting to the plain one, so existing callers keep the reference. I'd rather drive server::TFileArea and TUpload directly from the receiver than copy their logic, because a copy would drift from what the server really does.

In the server-like mode I open a TFileArea on the target's parent folder, begin an upload named after the filename, and call Commit only when the whole payload arrived. Receives use MSG_WAITALL so writes go in whole 256 KiB blocks, the way the server writes them. An EFileArea should be reported on stderr and end the connection. The header and the other file must both hold the new storage_ member and the constructor argument.